Decoded primitives have two gaps. First, when a list is stored as whole blocks, the decoder lists every element in the last block, including slots past the list's count. These look exactly like real entries. Second, device addresses, Ethernet addresses and IPv6 addresses appear only as raw parts: lap/uap/nap numbers, bytes, or eight 16-bit words. Readers then have to assemble the address by hand. The list should hold only the counted elements, and any leftover bytes should be reported separately under the list's label. Each address field should also carry its usual text form, such as "00:12:7C:6A:1F:20" or "::ffff:192.168.0.1".

Today `walk_blocks` takes `used` from `rizorod_block_used(walked, b, f.per_block, f.whole)` and walks `i < used` in every block. For a whole-block walk, the last block's `used` reaches past the count, so the tail elements go into the same list as the real ones and nothing marks them. Address-bearing records and the 16-bit word array are told field by field. No sink ever gets a combined address.

For the block walk, I will ask `rizorod_block_used` a second time with `whole` set to 0 to get `counted`, and walk only those. If `used > counted`, I keep a pointer to the first uncounted element. I also keep its size, `rizorod_block_bytes(used - counted, f.stride, elem_len)`, which runs to the end of the last uncounted element and not to the stride. Only the last block in use can have such a tail, so one pointer/size pair is enough. I report it after `end_list` with a new `sink.uncounted(label, …)`, which keeps the list limited to counted elements. I chose raw bytes over decoding the extra elements with a flag. The slots past the count are not promised to be meaningful, and a consumer can still see all the bytes the decoder read. If `follow` returns null for a block, that block is skipped as before, so no tail is recorded from it.

For addresses, I add a second new call, `sink.text(label, text)`, made right after the raw form of the same field. The raw form stays as it is. Existing consumers keep their data, and JSON can add a `.text` key beside it. For nested records, `address_form(f->record)` picks `bd_addr`, `ether` or `none`; I still need to check how it recognises a record. For `bd_addr`, the lap, uap and nap fields can sit at any offset in the row. So `bd_addr_of` scans the record's fields and matches by label, skipping null labels, and a missing part defaults to 0. It narrows uap to 8 bits and nap to 16 before calling `bd_addr_text`. The Ethernet form reads the record's bytes through `ether_text`. The eight-word array gets `ip_text` on the same bytes. Per the interface comment, the Bluetooth form is uppercase and the Ethernet form lowercase.

Because `FieldSink` gains two pure virtuals, every sink must implement them. That covers the tree, the JSON writer, the label-checking sink, and the read-only sink the tool uses for checks, which moves into the header as a shared `CheckingSink`. `FieldTree` needs two new `Field::Kind` values: `uncounted` keeps the bytes and `text` keeps the string in `name`. Any text printer or other consumer that switches over `Kind` probably needs these cases too.

One edge case: a count that fills the last block exactly, or a walk without `whole`, gives `used == counted`, so no uncounted entry appears. An address record lacking one of the labelled parts still yields text, with zeros in that part. I should check that this is acceptable.

Tests should cover these cases:
- A whole-block walk whose count is not a multiple of `per_block`: the list holds exactly the count, and one uncounted entry follows with the expected label, start and length.
- The exact-multiple case: no uncounted entry.
- A block with a null pointer.
- A bd_addr record whose lap/uap/nap sit out of the usual order.
- An Ethernet record.
- A v4-mapped IPv6 value producing "::ffff:192.168.0.1".
- The raw fields of each address still appearing before the text.